The ExpectSegment call in the PlacementDrag shift-rotation test is wrapped in a way the project's formatter would not produce, so the file does not match formatting and style checks flag it. The goal is formatter-conformant wrapping that leaves the test's behavior unchanged.

In ShiftRotatesAboutThePlacedPointWithTheRubberLineFromIt, the ExpectSegment call puts preview[0].data() alone on the first line. The expected-segment initializer list and the "turned 90 at B" label share the continuation line. That is probably not how the configured formatter packs arguments at the project's column limit. It prefers to fill the first line with the data pointer and the brace list, then move only the label string onto an aligned continuation line. The test logic is fine. The only problem is that a format check, or the next person who runs the formatter on the file, would produce this churn.

I am only rewrapping the call. The arguments stay the same: the same start point (5, 5), the same cos/sin of kRightAngle scaled by 10, and the same message. The test therefore still pins the 90-degree turn about point B and the rubber-line checks that follow. I do not touch other call sites. Other files may need the same treatment, but that still needs a look.